When settings are saved at shutdown, the lock file beside the settings file is opened in a way that follows a link placed at its name. That creates a file wherever the link points. The lock should never follow a link at its name, and the settings should still be saved without prompting the user.

As far as I can tell, `SettingsLock` opens the lock file at `IniLockFilePath(config)` with a plain create. A symbolic link sitting at that name therefore gets followed, and an empty file appears in some unrelated folder. I want the open to refuse links, probably with a no-follow flag, so the link is never resolved. I don't want to check for a link first and then create the file, because the name can change between those two steps. I also don't want to delete the link and recreate the file, because the link isn't ours to remove.

Once a link blocks the open, the acquire loop has to end. I'll add a deadline check inside the loop that closes `fd_` and sets `timedOut_`. That way the close goes ahead as it does when another program holds the lock, rather than spinning. Whether a timed-out save still writes, and whether it stays quiet, needs a look in the shutdown path. The test creates the link into a separate temp folder before `SaveAtShutdown`. It then checks three things: the config holds `Num=1200`, the other folder is still empty, and no prompt was shown.